Two file-locking tests are flaky. One checks that Save waits while another writer holds the file. The other checks that an Append waiting on a file that gets replaced writes into the new file. Both currently sleep for a fixed time and assume the background thread has reached its blocking lock by then. On a loaded machine or under sanitizers the thread may not have got there yet, so the assertions test nothing or fail at random. The tests should wait on the actual condition they depend on.

Right now each test starts a thread that calls Save or Append on a file someone else holds, then sleeps a fixed time: 150 ms in the Save test and 100 ms in the Append test. After the sleep, the Save test checks that `done` is still false and the contents are untouched. The Append test renames the replacement over the path and closes the saver. All of this assumes the thread is already blocked in its flock. A slow scheduler breaks that. In the rename test, an appender that has not opened the file yet would simply open the new one, so the test would pass without exercising the retry-after-replacement path.

Instead of sleeping, I want to observe the block itself. On Linux, /proc/locks lists pending lock requests with "->", along with device:inode. I can stat the path and scan /proc/locks for a "->" line containing ":<inode> ". The trailing space stops one inode number from matching the prefix of another. I'll poll with a yield up to a large iteration bound and return false if no waiter appears, so the test fails instead of hanging. Each call site asserts the result. Matching on the inode alone ignores the device, but for a temp file in a test that is probably enough.

Since the sleeps go away, the `<chrono>` include is no longer needed. I need `<sys/stat.h>` and `<fstream>` instead. The existing assertions stay as they are: Save not done while the appender holds the file, and Append landing in the replacement. They now run only after a waiter is confirmed to be present. The pty tests elsewhere drop their own timed waits in favor of poll.